The GUI tests wait on asynchronous work with hard-coded timeouts that differ from file to file: 5, 10, 15, 30 and 60 seconds. On a loaded machine or CI runner they fail spuriously. We want one consistent, shared waiting budget that is generous enough to catch real hangs rather than slowness.

In this test, two waits use a literal 10000 ms. One waits on the first QProcess until the "zepla-instance" file shows up in the home directory. The other waits until the preferences INI lists the forwarded pdf under recentDocumentPaths. Both depend on separate processes starting and writing files, so timing on a busy machine decides pass or fail. Other suites pick their own limits. Changing each number in place would just keep the inconsistency going.

I'll refer to shared testsupport constants instead. There is hangGuardMs for "this should finish unless something hangs" and longWorkGuardMs for heavy conversions and saves. Both waits here are about process startup and settings I/O, so hangGuardMs fits. The constants need to be defined in a common test-support header, and that header probably needs including here. That still needs a check. The assertions themselves stay the same. Only the time they are allowed to take changes, so a green run should pin down the same behaviour as before.